The simulated matrix cannot reproduce a unit that restarts, for example after a power dip, partway through a firmware part. We need a --fault option that makes the simulator restart when a chosen block of a part arrives. The block should be lost, and the unit's start-up report should follow without being asked for. This lets us check that the upgrade page refuses to report success in that case and stays usable afterwards. The --fault help should also explain how to simulate doubled, lost or late block acknowledgements with the existing rules.

The fault parser maps kind names to FaultRule kinds through ruleKinds(). Only standby-at-block takes the block= option. Anything else that carries block= fails with "block= belongs to standby-at-block". A reset belongs in the same family: it fires when block K of a part comes, counted from 0. So I add a "reset-at-block" entry that maps to the new ResetAtBlock kind, and I widen the block= check to accept both kinds. The failure message has to name both. The number still goes through number(…, 10, 0, 1'000'000) into atBlock, unchanged.

The behaviour itself lives in the model. On a match it interrupts the firmware session, stays deaf for a short restart window, and then sends the device-type report. FaultRule::shapesReply must exclude the new kind, and ReplyShaper's switch needs a case for it, so the reply path does not try to shape it. The parser only has to recognise the name.

The help text gets a line for reset-at-block:20.0N,block=K. It says the part is lost and that 01 01 01 00 follows unasked. Doubled, lost and late acknowledgements need no new kinds: duplicate, silent-once and delay, matched on the block headers, already cover them. I add a short note with an example such as duplicate:20.01@4=AA so users can find them. A parser test should check that "reset-at-block:20.02,block=5" yields ResetAtBlock with atBlock 5. Beyond that, integrity cases should check that a reset in any part never ends in "Firmware upgrade Successfully", while doubled, lost, late and misnamed acknowledgements still do.